The listener code creates, configures and binds its socket twice, once for IPv6 and once for IPv4, with nearly identical steps copied between the two functions. The copies can drift apart: one could gain an option or error-handling fix the other misses. I want the socket creation, reuse-address setting and bind to live in one place, with the IPv6-specific "accept IPv4 clients too" setting applied only for IPv6. Each caller should keep its current behaviour: the same messages, the same `failed` reporting for IPv6, and the same return values when socket creation or binding fails.

Today `Admission::bindIPv6` and `Admission::bindIPv4` each call `socket` with SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, set SO_REUSEADDR, fill in their own sockaddr, call `bind`, and close the descriptor on failure. The IPv6 version also clears IPV6_V6ONLY so one socket serves both families. It saves `errno` after a failed bind, closes, then checks for EADDRINUSE to log "port … is in use" and set `*failed`. The IPv4 version logs "cannot bind port …" with `strerror(errno)` before closing. If `socket` itself fails, both return -1 quietly.

I'll move the common part into a helper in the anonymous namespace. It takes a generic `sockaddr` and length, creates a socket of `address->sa_family`, sets SO_REUSEADDR, clears IPV6_V6ONLY only when the family is AF_INET6, and binds. Building the address stays with each caller, because the two address types differ and that code is short and clear. The helper returns the bound descriptor, or -1. Callers need to tell "no socket at all" apart from "bind failed with this errno", so the helper reports the bind errno through an out parameter and sets it to 0 when socket creation failed. I considered returning a negative errno or reading `errno` in the caller. Returning a negative errno would muddle the plain -1 convention. Reading `errno` in the caller is risky, because `close` runs in between and could change it. Capturing it inside the helper before closing is the reliable choice.

Each caller then reduces to one test. In `bindIPv6`, returning when `fd >= 0 || err == 0` covers both success and the silent socket failure, so that path still returns -1 without touching `failed`, as before. Execution only continues to the EADDRINUSE handling when a real bind error exists. In `bindIPv4`, I log only when `fd < 0 && err != 0`, using `strerror(err)`, and then return `fd`. The log text keeps its conditional " on <address>" part unchanged. Logging now happens after the close instead of before, which doesn't matter for the message.

Edge cases: a failing `setsockopt` is still ignored, as it is now. The helper must initialise `*bindError` to 0 first, so an early return on socket failure can't leave a stale value. The IPV6_V6ONLY branch must key off the address family rather than a caller flag, so the IPv4 path never gets an IPv6-level option. Other callers such as `Listen` should need no change, since both functions keep their signatures. I should still check that nothing else reads `errno` after these calls expecting the bind error.

A test should pin down a few cases. A successful bind on each family returns a usable nonblocking descriptor. Binding IPv6 to an occupied port logs the in-use message and sets `failed`. An IPv4 bind failure logs the "cannot bind port" line with the right error text. The IPv6 socket still accepts an IPv4 client when bound to the wildcard address.